Several lines in the face finder's state and its find and confirm code do not match the layout the project's code formatter produces. Trailing comments on neighbouring lines sit in different columns, one conditional expression is wrapped differently from how the formatter wraps it, and one short `if` is split across two lines. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated changes. The source should match the formatter's output exactly, and its behaviour must stay the same.

The logic in this file is fine; only the layout is off. In `State`, the comment after `seenBefore` is not aligned with the comments after `sinceSearch` and `sinceLost`. At the end of `find`, the comment on `return false` does not line up with the one on `s.sinceSearch`. The `sizeOffset` ternary hangs its branches off the `=` and breaks the `peakOffset` arguments over two lines, while the formatter wants a break after the `=` with the whole call on one line. In `confirm`, the `if` with `++s.unconfirmed >= giveUpAfter` puts `s.lose()` on its own line even though the whole statement fits within the column limit.

I am applying exactly what the formatter produces rather than hand-tuning these spots. Hand-tuning would just drift again the next time someone runs the tool. The token sequence stays identical everywhere. That includes the negated `!(s.lastScore >= weakestMatch)` test in `confirm`, which keeps its current meaning for every value of `lastScore`. The short-circuit order of `++s.unconfirmed` is also unchanged, so the counter advances under the same conditions as before.

The same formatter pass touches `bestMatch` in another file. There it splits the two `peakOffset` lines and reflows the `inX`/`inY` declaration in an unusual-looking way. That declaration still needs a look to confirm it reads acceptably. No new behaviour needs a test. What should be pinned down is that the existing face-tracking tests pass unchanged and that a formatter check over these files now reports nothing to rewrite.